The ViewServer test fixture's Download helper passes the client-count option to "create" rather than to "run". The option belongs to running a project, so the helper no longer matches how the CLI is used. The test should drive the CLI the way a user would.

Download mimics the "httpglimar-cli" workflow. It calls Cli with "create", the tree path, the URL and "--clients 2". When a destination is given, it appends "--dest" with that path. Then it calls "run" with only the tree path. The number of concurrent clients is a property of a run, not of the project definition, so it belongs on the "run" invocation. Presumably "create" no longer accepts it there, or it has stopped having any effect. Other files probably change alongside this, and that still needs a look.

I'll drop "--clients" "2" from the create vector and pass it to run instead. "--dest" stays on create, since the destination is part of the project. The value 2 stays the same so existing ViewServer tests keep exercising concurrent downloads. Both ASSERT_EQ checks on exit code 0 still hold, so any test that downloads through this helper pins down that run accepts the option.